When sweep results are merged, file names in the messages (the cut-short file list and the "file:line" locations) are produced with `path.string()`. On some platforms this does not give the name as UTF-8 text, so names with non-ASCII characters can come out wrong or fail. Path text should be produced one consistent way, as elsewhere in the tool.

In merge_results, each file whose results were cut short is named through `file.string()`. Each row is labelled "path:line" the same way, before differences() is checked against the first row. `std::filesystem::path::string()` yields the native narrow encoding. On Windows that is the active code page, so a non-ASCII name can be mangled or throw. Elsewhere the same problem was handled by hand: default_plugin copied `u8string()` into a std::string. Other files now go through a shared `paths::text_of_path`, and doing the same here keeps every user-visible path in one encoding.

I prefer the shared helper to repeating the u8string copy at each call site, because then the conversion lives in one place. The change is small: include "paths/path_text.hpp" and replace the two `.string()` calls. A test should merge files with non-ASCII names, one of them cut short. It should check that the reported names and the "name:line" labels read back as the same UTF-8 text.